Every response body handed to the custom URI scheme is copied before it reaches WebKit. The bridge builds its answer bodies as byte vectors, often well after the request arrived, and then throws each vector away once its contents have been duplicated into a GBytes. For large replies this doubles peak memory and adds a full copy on the main thread for nothing. Callers that already own the body should be able to give it up to the engine, so no copy is made. Status and header handling must stay exactly as it is now.

Today finish_scheme_request takes the body as a span of bytes. It copies that span with g_bytes_new, wraps the GBytes in a memory input stream, builds the WebKitURISchemeResponse with the body size as its length, sets the status, turns each header pair into a SoupMessageHeaders list (sending non-printable values empty) and finishes the request. On the bridge side, finish takes a const SchemeResponse& and passes answer.body in as a span, so even a body that is discarded straight after still gets copied.

I'll move everything after GBytes creation into a helper in the anonymous namespace that takes the GBytes and reads its length from g_bytes_get_size. Then the span overload and the new rvalue-vector overload share the same response and header code. The vector overload moves the body into a heap-allocated std::vector and hands its data and size to g_bytes_new_with_free_func, with delete_owned<Body> from platform/owned_data.hpp as the free function. The buffer then lives exactly as long as the GBytes, and WebKit drops the GBytes once the stream has been read. Moving the vector by itself isn't enough, because GBytes needs a stable owner, and std::vector's data pointer stays valid after the vector is moved onto the heap. An empty vector may give a null data pointer with size zero, and I'll still check that g_bytes_new_with_free_func accepts that.

The header gets the new overload. The bridge's finish takes SchemeResponse by value and moves the body in. The main-thread callback moves out of the shared answer, which runs only once. A test should confirm that an rvalue body reaches the page byte for byte with the same status and headers, that empty bodies work, and that the owned vector is freed once the response is done.